Several sources, this VTimeZoneRules file among them, do not match the project's formatter configuration. Two call expressions are wrapped differently from what the formatter produces. The sources should be reformatted so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In offsetAt, the std::upper_bound call starts on the same line as "const auto after =" with its arguments indented on the lines below it. In matchingZone, the std::all_of call for utcByAnotherName keeps its arguments aligned after the opening parenthesis. The formatter prefers a different layout. It breaks after the assignment and keeps the call on one continuation line where it fits. Where it does not fit, it wraps the arguments aligned to the parenthesis. This is purely a layout change. The lambdas, the comparison instant < change.utc, the cbegin check and the offsetAt(at) == 0 test stay exactly as they are.

Other files need the same pass: rawText assignments, a UTC-name table realigned into columns, include ordering with QHash sorted alphabetically, and data-driven test rows. The formatter also splits a long string literal in a test. Because adjacent literals concatenate, the split text is byte-for-byte identical. I am not adding a test for this. The existing suite should pass unchanged, which shows no token moved.